Dropping a GBA ROM together with its picture (for example Game.gba with Game.png) is refused today as mixed kinds, so users have to drop the ROM and then set the icon separately. The same happens for several ROMs dropped with their pictures. A picture named like a dropped ROM should become that ROM's icon, for one ROM or a batch. A picture that matches none of the ROMs should still be refused with a message naming it.

Today OnDrop takes the DropPlan and, for ChooseRom, only calls ChooseRom on the first file. For BuildBatch it passes plan.files to BuildBatch, which fills a DropBatchWindow from the view and calls RunDropBatch. PlanDrop refuses any mix of ROMs and pictures. I give DropPlan an icons list: the pictures that carry a dropped ROM's name, as in NAME.png for NAME.gba. PlanDrop then accepts those pictures and still refuses a picture that names none of the ROMs, with a message like "p.png is named like none of the GBA ROMs". With one ROM, OnDrop chooses the ROM and then its icon. The icon box only counts while the customize panel is open, so if customizeOpen_ is false I call OnCustomize first and then ChooseIcon. Choosing the icon behind a closed panel would leave a setting that quietly does nothing.

For a batch I can't just fill the single icon box, because each ROM needs its own icon. So BuildBatch takes the icons and puts them in window.icons, and RunDropBatch matches each picture to its ROM by name. The header declaration changes with it. Tests should cover three things. A picture with another name in the icon box is refused. A ROM with its picture, with the panel closed, ends with the ROM and icon texts set and the panel open. Plans list the ROMs first, then the pictures, each group in the order dropped.